Long audiobooks come out wrong. At 44.1 kHz, a count of samples held in 32 bits runs out after about 13.5 hours. Past that point, edit-point start times, durations and the total duration wrap around, so chapters, images and links land in the wrong places. Track timing for these lists should hold correct values for books of any length.

Today MakeTrackList and the Make…List wrappers take totalDuration as a 32-bit integer, and epStartTime and epDuration on EditPoint are 32-bit too. Each start after the first is either the entry's own start time in the track scale or the previous start plus the entry's offset, and each duration but the last is the next start minus this one. The Wrap32 helper folds those 64-bit sums back into 32 bits. That avoids undefined overflow, but it silently wraps any time past 2^31 units, which at 44.1 kHz is the 13.5-hour limit. So the type itself is the cause.

I am widening the four list builders, MakeTrackList, EditPoint's two fields and TimeValue to 64-bit. I am not adding clamps at 32 bits. A project can still supply nonsense values, so I keep the sums two's-complement by doing them in unsigned arithmetic instead of adding signed values directly. When the last start lies past totalDuration, the last duration still falls back to trackScale. Callers such as AddTrackCopy, InsertSegment and MediaDurationSeconds need to follow the widened TimeValue. FormatMediaDuration also has to print 64-bit hours. A test should build a list whose starts cross 2^31 at 44.1 kHz and check that the starts and durations are exact.